The window framework currently relies on the system common-controls subclassing helpers to hook window procedures, both for bound framework windows and for standalone subclass attachments. The framework should manage its own subclass chain instead. Both kinds of hook must then live in the same chain, so that a subclass attached to a framework window still sees messages in order and passes them on correctly.

Today `WindowSubclass::Attach` installs `Procedure` through `SetWindowSubclass`, with `this` as both the id and the reference data. `Detach` undoes it with `RemoveWindowSubclass`, and `CallNext` forwards through `DefSubclassProc` when `next_` is set. `Window::Bind` is being moved onto the framework's own chain (`AddSubclass`, `RemoveSubclass`, `CallNextSubclass`). So this file has to move at the same time. If one hook sat in the common-controls chain and another in ours on the same `HWND`, forwarding from one would never reach the other, and the order of the hooks would be undefined.

The change here is a direct swap of the three calls, keeping the same id, reference data and `Procedure` callback. I need to check that the chain's functions accept that callback signature and report failure the way `SetWindowSubclass` does, so the rollback of `handler_` in `Attach` still fires. `CallNext` still returns 0 when `next_` is null. The `commctrl.h` include goes. The build's dependence on that library probably needs a look once nothing else uses it. A test should attach a `WindowSubclass` to a bound framework `Window` and check that messages pass through both hooks and reach the default procedure. It should also check that detaching one hook leaves the other working.